The table of unit cases in BatchProgramTest::mixedUnits is hard to read. Several entries are split across five or six lines, one field per line, while the rest sit on a single line. The table should be easy to scan row by row, with one case per line, so that a reviewer can compare prefixes, gateway and mask values, port flags, answers and expected outputs at a glance. The cases themselves, their order, their values and what the test checks must not change. This is purely a readability fix.

Right now mixedUnits builds a QList<UnitCase> in which each case holds a response prefix, optional gateway and mask strings, a port flag, the yes/no answer and the list of expected output lines. The names Gateway, Mask and AfterFailure are long. Because of that, the ":error=Bad value" case and the second ":unsupported" case don't fit within the formatter's line limit. The formatter then breaks them into one argument per line, so those two rows look nothing like their neighbours. The table is supposed to read like a grid, and those vertical blocks break it up.

I'll declare short local aliases at the top of the function: G for Gateway, M for Mask and Fail for AfterFailure. I make them const QStrings. Then every case uses the aliases, and the two long ones fit on a single line again. I could disable the formatter around the table, or shorten the shared constants themselves. But turning the formatter off spreads clang-format markers through the file, and renaming the constants would affect every other test that uses them. Local aliases keep the change inside this one function. I use them consistently in every row, including the short ones, so the columns line up and no row mixes the two spellings.

I need to check two things about behaviour. The aliases must be copies of the same values. Expressions like "check" + Fail must produce the same strings that "check" + AfterFailure did. That probably holds as long as AfterFailure is a QString or converts to one, and I should confirm its type so the const QString initialisation compiles without a surprise conversion. The names G and M must not shadow anything used later in the function, such as the loop that assembles units. Nothing else needs to change. The test keeps the same case count and order, so its existing assertions on exit status and the bytes each passing unit receives remain the measure that nothing moved.